A new document ignores two preferences. It should carry the subtitle language chosen in preferences as metadata: the language's English name plus its three-letter abbreviation. Today the document just takes the raw, localized text of the combo box, and no code is set at all. The format mode the subtitler has checked (centred, for example) should also apply to the first subtitle from the first keystroke. The document should open unmodified and be titled "Untitled". Without this, new documents start with the wrong language metadata and alignment.

FileNewClick builds a fresh document and copies m_prefs.LanguageSetComboBox straight into meta.Language. That value is the localized display name from the combo box, so a Danish user's document would record something other than "Danish", and LanguageCode is never set. It then hands over through adoptFresh with "Untitled" and sets the edit position. Nothing applies the checked format mode, so the first subtitle starts with default alignment.

I'll map the combo text back to a LanguageChoice using GetSelectedLocale over SupportedLanguages(). I'll cache that list statically, since it doesn't change. When the choice has info, I'll take englishLanguage and abbreviation(). If the text matches nothing, I'll leave the fields alone rather than write garbage. For the format mode, I can't call the mode hook after adoptFresh and then leave things as they are. Applying the mode and storing the editor text both touch the document and can mark it modified. So I'll replace the document inline: set FileName and Modified, reset m_textFilter, call ApplyFormatMode(0) if it is wired, emit documentLoaded, position the editor, and GemTekst(0). Then I'll clear Modified again at the end.

The test should load a document first and pick Danish by its localized name, found through the abbreviation "DAN". It should check FormatModeCentered and decline the save prompt. Then it should assert one subtitle with Language "Danish" and LanguageCode "DAN", and every alignment entry equal to 2 (presumably centred). It should also check that the document is unmodified and named "Untitled". Finally, storing the editor should keep line 11 centred.